Saving a JPEG 2000 image always produces a bare J2K codestream, even when the output is named ".jp2". Other programs then see a file whose contents don't match its name, and the colour space goes unrecorded. A ".jp2" output should be a real JP2 file; other names keep the plain codestream.

Today the J2K writer always calls opj_create_compress with OPJ_CODEC_J2K. A codec's save function gets only the image, the SaveOptions and the output file, so it cannot tell whether the user asked for ".j2k" or ".jp2". Adding a separate catalogue format code for JP2 would ripple through the format tables and callers. The format is the same, only its file form differs. So I'm giving SaveOptions a lower-case extension string, without the dot, that ImageFile fills in from the output path on every save. The J2K encoder picks OPJ_CODEC_JP2 when it equals "jp2" and the codestream otherwise. Other codecs can ignore it.

ImageFile has to set the extension on a copy of options_, so that one save doesn't leave a stale value for the next. The comparison is exact on the lowered extension, so ".JP2" counts as JP2, while ".j2k", ".jpc" or no extension give a codestream. I'm also updating the formatCode comment, since the catalogue now runs to 18 (JPEG XL). Tests should check that saving to "x.jp2" starts with the JP2 signature box, that "x.j2k" starts with the codestream SOC marker, and that both load back with their pixels intact at quality 100.